The relay decides whether to send a received SNMPv2 trap on as SNMPv1 by checking every received binding for a Counter64. That is wrong for wrapped traps. When a definition wraps a binding, the pieces cut from it replace that binding, so a Counter64 in the source binding never reaches the sent trap, yet it still blocks conversion. The decision should look at what is actually sent. Whether a definition applies and which form goes out should be decided in one place. Standard-trap OIDs should be recognised by whole sub-identifiers, not by matching text.

Today the outgoing side takes a `CurrentTrap` filled by `FillCurrentTrap`, which reports through an `Intake` out-parameter and a `Status`. Callers then ask `HasCounter64(trap)`, which scans every received binding, and decide separately which definition wraps the trap. The definition's `TrapNewNumber` and the trap's `TrapSysUpTime` are still text. They are parsed with `ParseNumberText` each time a trap is built, so a bad value only shows up when a trap is being sent.

The bug is in the Counter64 check. `BuildWrapped` drops the source binding (`TrapSourceVarNo`) and puts the cut pieces in its place. A Counter64 there is consumed and never sent. Because `HasCounter64` sees it anyway, such a trap is held in SNMPv2 even when conversion is on. The decision has to ignore the binding that the chosen definition replaces. That means it cannot be made apart from the definition lookup.

I could add a skip argument to `HasCounter64` and leave each caller to pass the right index. That spreads the coupling across callers, though. Instead I want one `ChooseRoute(trap, table, convert)` that returns the chosen definition (0 when none applies) together with `to_v1`. Internally it can scan with a skip index, which is the same loop `AppendReceived` uses to leave the source binding out. The rule becomes: convert only if conversion is asked for, the trap is not already SNMPv1, and no binding that goes on is a Counter64. I'm also moving number parsing out of the send path. `new_number` is held on the definition and `TrapSysUpTime` is held as an optional number. `SetV1Head` and `SetV2Head` then fail only when the uptime is absent. The shared `ParseNumberText` moves under the store, so its test leaves this file, probably to sit beside it there.

The edge cases are these. With no definition, nothing is skipped, so a Counter64 on the source index still blocks conversion. A Counter64 on a binding that is not the source blocks it even when a definition applies. A trap received as SNMPv1 is never converted. Switching conversion off gives `to_v1` false with the definition still chosen. For the trap OID conversion, matching against the `1.3.6.1.6.3.1.1.5` branch must work on whole sub-identifiers. The bare branch and a deeper OID like `.5.3.1` give generic 0. An enterprise OID that merely contains the branch text, or one under `.1.1.50`, is enterprise-specific 6 with its last sub-identifier. I'll check whether the current prefix test respects the dot boundary.

Other things change along with this. `FillCurrentTrap` drops the `Intake` parameter and returns a small result carrying `malformed` and `inform`, so every caller and test that built an `Intake` needs updating. `ExampleDefinition` must set `new_number = 1000` next to `TrapNewNumber`. The service start-up and debug records follow the new shapes: the uptime becomes a number in the dump. Test names that lean on "the worked example" should say what they check instead, for instance that pieces come first and the other bindings follow.

The tests should pin the route table directly on the example linkDown, which has definition 2 wrapping binding 2. With no Counter64, the result follows the convert flag. A Counter64 on binding 2 still converts. A Counter64 on binding 1 does not. Changing the OID to linkUp leaves no definition, and then a Counter64 on binding 2 blocks conversion. Setting `TrapVersion` to SNMPv1 never converts. The inform test should assert through `ChooseRoute` with an empty table. The `ConvertTrapOid` table gains the boundary cases above.